The standard class registry includes the tree view only if its header happens to be found at build time. If the header is missing, the build still succeeds, but forms that use TTreeView fail at load. The tree view should always be a standard class, registered like the others.

Right now RegisterStandardClasses loops over a fixed list of staticMetaObject pointers and stores each one in ClassTable under its lowercased class name. TTreeView is the exception. Its header is included only when __has_include finds it, which then defines TALLYLEAF_HAS_TREEVIEW, and the tree view is added separately under the hardcoded key "ttreeview". The tree view header is a normal part of the platform now, so the guard only does harm. If the header goes missing, the build still succeeds and forms that name TTreeView fail when they load instead of failing at compile time. The hardcoded key could also drift from what ClassNameOf(cls).toLower() produces.

I'll include the header unconditionally and add TTreeView to the same list as the others. Its key then comes from ClassNameOf like every other entry, and the macro disappears. Nothing else in this file should need changing, but I should probably grep for other uses of TALLYLEAF_HAS_TREEVIEW. A test should check that ClassTable resolves "ttreeview" to TTreeView's meta-object once EnsureRegistries has run.